When the service lists plans with odd numbers, such as a negative number or the largest possible integer, filling a sequence from a folder with "create missing plans" on can overflow its count or start a flood of plan creations. Creation should never go below plan 1 and never run away, whatever the service reports.

Today createPlansUpTo starts at 1 when the target has no plans. Otherwise it starts at the highest listed number plus one. The second value comes straight from the service's list. If that highest number is the largest int64, adding one overflows. That is undefined behaviour and in practice probably wraps to a huge negative start, so the loop would call create_plan billions of times. A negative number such as -4000000000 is just as bad: the loop walks from there up to the file's number, creating billions of placeholder plans.

I'll take the last listed number (0 when the list is empty) and return early when it already reaches `number`. Because `number` is an int, any last value that gets past that check is below INT_MAX, so adding one to it can't overflow. Then I clamp the start to at least 1. This keeps the existing rule that holes are never filled. A test should pin down two cases. With a listing at int64 max, nothing is created and plan_01.png is skipped as "plan 1 inexistant". With a listing at -4000000000, exactly one create_plan call is made and the file uploads.